The OAuth token-saving path builds its stored token by hand: it copies the access token and type, carries over the refresh token, and computes a clamped expiry. The workspace code already builds stored tokens from the same fields. The two copies can drift, so both should produce the same result from one shared definition.

Today `save_stored_token` fills a `StoredToken` field by field. It takes the response's refresh token, or else falls back to `previous->refresh_token`. It computes `expires_at` as `now + expires_in` and saturates to the `uint64_t` maximum when that would overflow. `workspace::stored_token_from_response` does the same job with its own overflow check. Keeping two versions means any fix to one, such as the saturating arithmetic, has to be repeated in the other. I'll delegate to the workspace helper, passing `now_seconds()` in so the helper stays free of clock access. Once that is done the `<limits>` include is no longer needed here.

One difference needs checking. The helper assigns `previous->refresh_token` whenever `previous` exists, while the current code also requires that token to be set. Assigning an empty optional leaves the result empty either way, so behaviour matches. Tests should pin down three things: the fallback to the previous refresh token, an `expires_in` near the maximum clamping instead of wrapping, and a missing `expires_in` leaving `expires_at` unset.